When someone types a name, e-mail or telephone number containing characters Windows-1251 cannot hold (Polish letters, umlauts, symbols such as ☎), the text goes into the catalogue with those characters silently turned into "?". Instead, the program should refuse such input, tell the user exactly which characters cannot be stored, and reopen the input box with the text as it was typed so it can be corrected. The test doubles for the prompt service must be able to script input like this. They must also cover the error and colour-choice dialogs that are being added to that service.

The two fakes here, ScriptedPrompts and AgreeingPrompts, currently override a virtual InputLine. ScriptedPrompts pops the next Reply and returns its text, which tests write in Windows-1251. AgreeingPrompts always returns its fixed input string. A Reply holds only an Answer and an optional text. Nothing in the fakes models an error box, a warning about unstorable characters, or a colour dialog.

The Prompts interface is changing. InputLine stops being virtual and becomes a base-class routine. It calls a protected virtual TypeLine that works in UTF-8 exactly as typed. It refuses text Windows-1251 cannot hold through WarnUnstorable and offers the box again with the typed text. The interface also gains Error and ChooseColour as pure virtuals. The fakes no longer compile against it, and they have to become the place where tests feed input into that refusal loop. Faking InputLine directly is no longer possible. It would also skip the very loop I want tests to exercise.

So both fakes override TypeLine. I do not want to rewrite every existing ExpectText script into UTF-8. That would touch many tests, and their strings are meant to be what ends up in the files. So ScriptedPrompts keeps ExpectText as Windows-1251 and converts it with Utf8FromCp1251 before handing it back. That needs storage/TextCodec.h. For characters the code page cannot represent at all, I add a `typed` flag on Reply and an ExpectTyped that stores UTF-8 and passes it through unchanged. A cancelled reply (no text) is returned as nothing either way. TypeLine also records each initialUtf8 in typedInitials. That way a test can check that a refused text really comes back in the box as typed. AgreeingPrompts converts its input with the same helper. Its default "Bench" is plain ASCII, so it reaches the base unchanged.

The OK-only boxes, Error and WarnUnstorable, follow Message. They push a tagged line ("error: ", "unstorable: ") into `asked` and consume no scripted reply. A refusal has no answer to script, and requiring one would make tests fragile about how often a box is refused. ChooseColour does take a reply, since the user picks or cancels. Reply gains an optional colour, and ExpectColour queues one. The question recorded is "colour: " plus the stored value. Because Reply now has four fields, I spell out all initialisers in Expect and ExpectText so nothing depends on defaults. AgreeingPrompts answers Error and WarnUnstorable silently and cancels ChooseColour. I leave ScriptedPrompts' header comment explaining that every box is recorded but only questions take replies.

Elsewhere, QtPrompts has to move its input dialog into TypeLine, handing the initial text to Qt as UTF-8 and returning the typed text as UTF-8. It also needs Error as a critical box, WarnUnstorable as a warning shown from UTF-8, and ChooseColour with red in the lowest byte. I still need to check any other Prompts implementations in the project for the same changes.

The test should pin down the contact case. Queue ExpectTyped replies alternating unstorable and storable text for name, e-mail and telephone, then press Insert. The "unstorable: " entries in `asked` should match the expected messages, for example «Ł ó ź», «ü» and «☎». typedInitials should show each refused text offered back. Exhausted() should confirm every scripted reply was used, and the stored contact should hold only the corrected values.